The capo suggestion currently picks the capo with the lowest total fingering cost, not the one a player would feel is easier. It should count barre chords, shapes not on any chart and chords high up the neck. A song made only of open shapes should keep no capo. To judge this, we need to know whether a fingering is a chart shape in its own place or a movable shape moved up the neck.

Today `IsChartShape` only answers yes or no. It looks up the fingering's outline code in the sorted chart with `equal_range`. It accepts a match when the lowest fret equals the chart's own position, or when the shape is movable and sits higher than that. That merges two cases a player feels very differently: an open chord (or the small F) played where the chart draws it, and the same movable shape shifted up the neck, which is a barre chord. The new capo ease count has to score that second case as a barre. So I need the three-way answer, not a boolean.

I'll add `ChartPlaceOf`, which returns Off, Own or Moved, and reduce `IsChartShape` to "not Off" so its current callers keep the same behaviour. Own must be checked first across the whole range. That way an outline that matches one entry exactly and another only as a moved shape counts as Own. A muted lowest string stays Off. Tests should pin down that an open G is Own, that the E shape at the fifth fret is Moved, and that an unknown shape is Off.